Photos whose orientation is stated somewhere other than the EXIF block that libvips reads come out sideways when exported. A JPEG or WebP that carries its orientation only in XMP gets no turn. So does a PNG that gives it in an eXIf chunk placed after the image data, or in a raw-profile text chunk. Other viewers show these pictures upright, so our exports look wrong. Export should honour those orientations as well. A damaged or truncated chunk, or malformed XMP, should simply mean "no orientation" rather than an error.

Today `CImageData::ReadHeader` takes the caller's orientation when one is given. Otherwise it uses `vips_image_get_orientation` on the header. That call only knows what libvips found in the EXIF block it parses, so the four kinds of file here all end up with orientation 1 and export as stored. The fix belongs where the picture's own orientation is decided, not in the export path. That way every consumer of `m_orientation` benefits, and the caller's override keeps precedence.

I check `vips_image_get_typeof(..., VIPS_META_ORIENTATION)` first. If libvips did find an EXIF orientation, I trust it unchanged. Only when that field is absent do I fall back to a small reader that looks in the XMP metadata libvips exposes and, for PNG, in the raw chunks. I could parse every format's metadata myself, but libvips already handles the ordinary EXIF case well. The fallback should stay narrow: XMP plus the PNG chunks libvips skips. For the PNG case I need the whole file. I can use `m_bytes` when we hold them, or else map the source with `vips_source_map`. A failed map must clear the vips error and yield nothing rather than fail the open. For non-PNG loaders that byte span is empty. The header comment should then talk about the picture's "own orientation" rather than its EXIF orientation.

The XMP reading must be strict. It should accept `tiff:Orientation` written as an attribute with either quote style and optional spaces around `=`, or as an element with whitespace around the value. It should take only a single digit from 1 to 8, so "9" and "61" give 0. If a first occurrence is unusable, it should keep scanning, so a later valid one still wins. A value cut off at the end of the text, or a bare name with no value, gives 0.

For PNG chunks the hard cases are a chunk whose declared length runs past the end of the buffer, and a zTXt whose compressed text will not inflate. Both must give 0 without touching memory out of range and without an error surfacing. The fixtures `orient6_xmp.jpg`, `orient6_xmp.webp`, `orient6_late_exif.png` and `orient6_raw_profile.png` probably still need to be generated alongside the other photo fixtures.

The tests should pin down three things. First, each of the four fixtures, set up like the existing orientation export test, exports at width 320 with quadrants "RGBY". Second, there is a table of XMP snippets with their expected orientations. Third, starting from the raw-profile PNG, which reads 6 when intact, a copy cut a little way into the zTXt chunk reads 0. So does a copy with the compressed text bytes garbled.